When a relay between a peer and the engine is torn down, the engine's final messages, such as its failure report or its end-of-session notice, can be lost and never reach the peer. Teardown should deliver everything the engine already sent before the peer's connection closes.

Right now the PeerRelay destructor shuts down peer_ first, then relayEnd_, then joins fromPeer_ and only after that fromEngine_. The fromEngine_ pump forwards traffic from the engine to the peer. Because peer_ is already closed by the time that pump finishes, anything the engine wrote last, like an error or an end notice, has nowhere to go and is dropped. So the order is the problem: the engine-to-peer direction needs to drain while the peer is still open.

My plan is to shut down engineEnd_ first, if there is one. The engine's side is presumably closed by then, so the pump reads what is left, forwards it, ends, and shuts the peer's session itself. I join fromEngine_ before calling peer_->shutdown(), so nothing gets cut off partway. After that comes the existing teardown: peer_->shutdown(), relayEnd_->shutdown(), and the join on fromPeer_. A second shutdown of peer_ after the pump has already closed it must be harmless, and I still need to check that. The joinable() guard handles the case where the pump never started, and the null check on engineEnd_ handles a relay that never got one.

A test should have the engine write a final message and close, then destroy the relay, and assert the peer received that message. A second test should destroy a relay that never started, to confirm the destructor does not hang.